The growth benchmark takes each measured step as the best of only three runs, and that is too few. On a busy machine a single slow run can shift the reported numbers, most of all the small ones where the ratio between record counts is computed. The closing growth summary also leaves out the raw block read, so there is no disk baseline to compare the start-up and list growth against. Each step should be measured over more runs, counted the same way everywhere, and the summary should also report how block read time grows.

Right now the benchmark repeats its steps a fixed three times, and the literal 3 is written out in several separate places. It is in the start-up loop in measureStartUp, in the bestOf calls for the block read, the list rebuild (form.DisplayTags) and the selection (ML_Selector_Click), and in the two command loops that time save/add and rename. Each place keeps the fastest result. Three samples give a poor minimum when the machine is noisy. Since the summary divides the large case by the small case, one noisy small-case sample inflates the growth factor.

I will add one constant near BlockBytes for the number of runs and set it to five. Every one of those loops but the block read will use it, so the count is stated once for them and cannot drift between them. The flushed copy is a different case. It stays at bestOf(2, ...) because every run writes a whole file copy and is costly, and it is not part of the growth summary. I also leave recordFlush alone. For the block read I am writing a literal 5 into bestOf and not the constant, even though they match. It would be cleaner to use the constant there as well, and I may yet do that.

The second need concerns the summary. Growth carries records, startUp, rebuild and selection, and main prints their ratios next to n and n log n. The raw read time is computed in benchmark but thrown away. Reading the file is the lower bound for start-up. Without its ratio, nobody can tell whether start-up growth beyond n is the program's own fault or the disk's. I will add a read field to Growth, default it to zero like the others, fill it in the return value in benchmark's aggregate initializer, and print large.read / small.read in the growth line as "block read". The printf format gets one more %.0f placed before the n values, so the argument order has to match. I will split the argument list across lines to keep it readable.

The rename loop names items "renamed %1" using the run number. With five runs it produces five different names, which is fine. The added list now collects five entries, and rename works on added.last(). I should check the cleanup that runs after these loops, probably the remove timing, to see whether it assumes exactly three added items. If it iterates over added, it adapts on its own.

The runtime grows by roughly two thirds for the repeated steps, and more for start-up since that launches a child process each run. The child's timeout is 600000 ms per run, so the worst case gets longer as well. That seems acceptable for a benchmark that is run on purpose.

To check it, I will run the benchmark with two record counts. The per-step output should still appear, and the growth line should show a block read factor. That factor should come out near n, because the read is linear in file size. If the small read time were zero the ratio would be infinite, but blockRead over a real file should never measure zero, and a result that odd is worth noticing anyway.